Policy record parsing for MTA-STS and TLS-RPT accepts any non-empty text before "=" as a field name, so names with spaces, punctuation or non-ASCII bytes get through and can later be quoted in reasons. Field names should follow the shared rule: a letter or digit, then up to 31 more letters, digits, "_", "-" or ".". Anything else makes the record invalid.

Today splitFields refuses a field only when there is no "=" or when "=" is the first character. Any other prefix counts as a name. Both policies name fields the same way, so I want one check, isFieldName, used where that condition now sits. It requires a non-empty name of at most kLongestFieldName (32) characters that starts with an ASCII letter or digit and continues with those or "_", "-", ".". I write the character tests as explicit ranges rather than isalnum, which can depend on locale, so the names that reasons quote stay plain ASCII. A failure returns the existing "a field is not name=value" reason.

Edge cases to test: a 32-character name passes and a 33-character one fails. A name starting with "_" fails, and an empty name still fails. A name with an inner space fails; that space is inside the name, not around it, since the splitTrimmed call suggests outer whitespace is already trimmed. Bytes above 0x7F fail. The header comment for readMtaStsRecord needs to describe the naming rule too.